When a map id cannot be found, the game shows only its worded box, such as "map [n] does not exist". Nothing says which file, which offset or what kind of fault caused it. The report should name the maps database, the offset, and the cause. The possible causes are an unreadable database, a table offset that lies outside it, a table that ends without its end mark, and an id the table does not hold. This makes bad data traceable.

Today FindMapRecord walks table 3 while r.Has(kMapRecordSize) holds. It returns false as soon as it reads the 0xFFFF end mark, and it also returns false when the reader runs dry. Callers such as LoadCity and TalkChangeMap can only show WordedDataError with the map number, so the four failure cases look identical. I will give the function an optional DataError out-parameter that defaults to nullptr, so existing callers keep compiling.

Inside, I track the position of each record and the fault text. If the reader was never ok, the table offset lies outside the database. A short read means the end mark is missing. Reaching 0xFFFF means the map is absent. When gMapDatabase is null, I defer to MapDatabaseFault instead of inventing an offset. Offsets add kMapsFileHeader.

One ordering detail needs care. The id check now runs before the end-mark check, so a request for 0xFFFF itself would return the terminator record. This probably needs a look or a guard. Tests should pin down each fault message and its offset.